When `tessaly-cli report` is run without `--subject`, the report names whoever is the program's current subject. That person usually has nothing to do with the recording being reported, so the PDF can attribute a recording to the wrong person. The report should name the recording's own subject instead. Use its measurement row if it has one, else the subject tag in its header. If it has neither, it should say "未关联". `--subject CODE` should still override this. The command-line report should also include the same Romberg comparison that the program shows for the recording. The usage text should explain the new fallback.

Right now `runReportCommand` passes `reportContent` either the subject found by `--subject` or `readCurrentSubject(currentSubjectIniPath())`. That is the subject last chosen in the GUI's left panel. It is global state and is not tied to the raw file at all. The GUI is moving to naming the analysed recording's subject through `recordingSubject`. That function looks up the measurement row for the path in the `MeasurementStore`. If there is none, it falls back to the trimmed header tag, and it fills in stored details from the subject database when the code exists there. The CLI should follow the same rule, so that the report and the program agree about who a recording belongs to.

So I build one `MeasurementStore` with `programMeasurementStore()` and use it twice. I call `recordingSubject(recording, load.recording->name, store, QDate::currentDate().year())` and turn the result into a `ReportSubject` with `reportSubjectOf`. An explicit `--subject` still wins. If a recording has no row and a blank tag, it stays unassigned, and `recordingSubjectText` shows "未关联". If a code is not in the database, the report probably still shows the bare code. I also fill `results.romberg` with `rombergOfRecording`, passing a figure callback that uses the same lowpass cutoff. That means reading `readLowpassSetting` once into `lowpassHz` rather than inline. `results` can no longer be const, and I move it into `reportContent`. The include changes from `CurrentSubjectFile.h` to `RecordingSubject.h`. I also need to check that nothing else in this command still depends on the current-subject ini.

Tests should cover the cases separately. A recording with a measurement row should report that row's subject, even when the current-subject ini names someone else. A recording with only a header tag should report the tag. A recording with neither should report "未关联". `--subject` should override all of these. The Romberg section should match what the program computes for that recording at the configured lowpass setting.